When brimla-clipboard starts before any system tray exists, for example while a panel is still loading or on a desktop with no panel yet, it should not keep asking the X server whether a tray has appeared. It should sit idle on its X connection, with no traffic at all while it waits. When a tray later announces itself, the icon should dock into it. This matters for desktops that bring up their panel late, and for keeping an idle background tool truly idle. The behaviour needs a test that pins down both the silence and the later docking.

The desktop test fixture starts the application through `launch()`, which builds a `ChildProcess` from the built program and the fixture's `environment`. Only one test, the one about an unreadable store, creates the `home / "runtime"` directory and gives it owner-only permissions before launching. The application probably expects that directory as its runtime folder, so any new test that launches it would have to repeat those two lines. I am moving them into `launch()` so every launch gets the directory and the store test loses its special setup. The behaviour stays the same for that test, because it still runs before the process starts.

The need is about a tray that arrives late. The wanted behaviour is that the application waits without querying the X server and lets the tray's own announcement bring the icon in. The application side probably has to stop re-checking for a tray on a timer and react to the tray manager's announcement on the root window instead. That part still needs a look in the tray code. This test file only has to prove the outcome.

The session's display already has a tray, so the test cannot use it to show "no tray yet". It starts its own `Xvfb` with `-displayfd 1`, reads the display number from the first line, and points `DISPLAY` at it. After launch it waits for "Started; history store" and checks that "Tray icon shown" has not been logged.

Proving silence is the hard part. I could put an X protocol tracer between the application and the server, but that adds a heavy tool and changes the connection. Qt reads its X connection on a dedicated thread named `QXcbEventQueue`, and that thread only wakes when something arrives: a reply, an event or an error. If the application sends no requests and nothing is sent to it, the thread's wake-up count stays flat. The kernel exposes that count as the third field of `/proc/<pid>/task/<tid>/schedstat`. So `xcbReaderWakeUps` walks the process's tasks, matches `comm` against "QXcbEventQueue" (short enough not to be truncated), and returns the time-slice count. It returns no value if the thread is missing or the field cannot be read. Since the test asserts that a value exists, a kernel without schedstat fails loudly instead of passing silently.

On timing, I let startup settle for a second before the first sample, then compare after two more seconds. The comment should say that this window covers four clipboard polls, so any per-poll X request would show up. Comparing optionals with `EXPECT_EQ` covers both "changed" and "vanished".

Then `trayer` is started on the same display, and the test waits for "Tray icon shown after", the log line that marks a late dock. Docking is verified from the server's view. I run `xwininfo -root -tree`, find the `("panel" "trayer")` entry, and take the span up to the next top-level window, which is the next line starting with a newline, five spaces and "0x". The test then expects a `("brimla-clipboard"` window inside that span. That shows the icon is really a child of the panel and not merely reported as shown.